The code that turns a gateway's answer into the status line and the standard error message is hard to read. In SmsSender::applyVerdict, the Answered/Refused case builds its message with a ternary nested inside a QStringLiteral argument. The Unrecognised case tests verdict.code.isEmpty() twice inside one long SendFailed call. Several lines also run well past the usual width. I want this rewritten so a reader can follow each message at a glance. What the program writes on the status line and on standard error, and the outcome it reports, must stay exactly the same.

Today the Answered/Refused branch uses a one-line lambda, text, to pick ReplyText or ErrorText at verdict.index. It shows that entry in the user's language through setStatus. For standard error it takes the English entry. If that is empty, a nested ternary builds "ReplyText n" or "ErrorText n" as the fallback, and the result is formatted as "answered %1 (%2)" with verdict.code. The logic is sound, but the fallback sits in the middle of an arg() call spread over several indented lines. The Unrecognised branch has the same problem: two parallel ternaries on verdict.code.isEmpty() choose the English reason and the localised text separately, so one condition is hidden in two places.

I will break the lambda onto its own lines and keep it as it is, since it is used twice. For the fallback, I will compute a local QString word from the English texts and replace it with the table name and index when it is empty. The answer string then reads as one plain format. For Unrecognised, a single if/else on verdict.code.isEmpty() calls SendFailed once per branch, each with its own pair of messages and SmsOutcome::Unrecognised. This is clearer than the shared call, even though SendFailed is named twice. The comment above the English lookup gets reworded to say that the English word is for standard error.

Nothing should change in behaviour. The empty-code case still gives "answered without a known code" with m_texts.noKnownCode alone. A known code still appends ": " and the code. A missing English entry still falls back to the table name and index. A test should pin these three strings, plus the status text for both ReplyTable and the error table, so the rewrite can be checked against the current output. The related comment rewrapping and the moved English texts initialisation elsewhere are only tidying.